Importing a salary sheet trusts it too much. A 19-digit account kept in a number cell has already lost its last digits, yet it is imported. A cell holding hundreds of thousands of characters ends up whole in an error box that never finishes laying out. `#N/A` or spaced-out accounts, and amounts too large to store, get through or fail unclearly. UTF-8 CSV without a byte-order mark is not read as written. The import also stops silently at the first empty name, even when data follows. Each such sheet should be refused with a short message that names the cell, and the closing message should say what was read and what was left.

Today the reader walks down from the start row and stops at the first row whose name cell is blank after trimming. It does not report that it stopped. Rows whose amount is 0.009 or less are skipped without a word, and the user only sees "导入完毕！". A sheet with a stray blank name in the middle loses everything below it, and nobody is told. When the amount text fails to convert, the `AppError` message goes into the `CellError` unchanged, and that message probably carries the whole cell text. The length refusal ("“…”超过“姓名”的长度（8 字节）") also puts the full value first. A 500,000-character cell therefore becomes a 500,000-character message box.

For the messages, I cut the echoed text short with `convert::Excerpt` instead of capping the cell reads. The refusal still has to name the cell and show enough for the user to find it. I am also changing the length wording so the field name and limit come first and the value comes last, cut short: "“姓名”超过8字节，不能截断：“…”". I'll keep the floating-point wording for bad amounts and add an excerpt. After rounding, `amount::CheckAmount` has to refuse anything beyond `kMaxAmountDigits` integer digits, so "1e15" gets its own message instead of being stored. Accounts must be digits only, which refuses `#N/A` and "6222 0202 0011". An account that matches an exponent pattern is the mark of a number cell that has already dropped digits, so that refusal should tell the user to make the column text and type the accounts again.

For the stop at an empty name, I keep the rule itself: existing sheets rely on the first blank name ending the data. I only record where it ended (`endRow`) and count the rows with data after it (`unreadRows`). The question is how far to look. The sheet API has no "used range" in the fake application, so I scan until a run of 200 empty rows across the mapped columns. That is far more than any real payroll leaves blank inside itself. The skipped rows go into `skippedRows`, and an `ImportSummary` string carries all of this into the closing message. That means `ImportSalarySheet` must now return the summary to `Button11Click`.

The scan changes the exact order of `Cells` calls, and a test pins that order. With the name column blank at row 2 and data at row 3, the checks stop at the first non-empty mapped cell, so only `Cells 3,1` is read for row 3. Rows 4 through 203 are then read across columns 1 to 3 before `Close` and `Quit`. The test should also assert `endRow` 2 and `unreadRows` 1. In the every-format test, any format whose big account is written in exponent form now expects the refusal at row 3, column B, and moves on.

The encoding side probably lives in the CSV reader. Text that decodes neither as GB18030 nor as UTF-8 should say exactly that instead of the generic "不是可读取的工作簿". Valid UTF-8 without a byte-order mark must be read as UTF-8. I'll test both two- and three-character names, since short UTF-8 strings can also look like valid GB18030 and are the likely case for a wrong guess.

A new table test for hostile sheets covers all of this against the exact messages: a huge name, a huge amount, a sixteen-digit amount, a failed lookup, an account with blanks, and the two UTF-8 names. The message tests for the length refusals and the summary text in the page tests have to change to match.